Sending a message to a nil NSDictionary in the tests means spelling out the return type, parameter list and selector string by hand. That copy can silently drift from what the dictionary wrapper declares. The nil-receiver checks should use the wrapper's own declarations of objectForKey: and count.

In the misuse test, a default-constructed Ref<NSDictionary> receives objectForKey: and count through objc::send. Each call takes a hand-written function signature plus a selector literal: Ref<NSObject>(id) with "objectForKey:", and unsigned long() with "count". This probably repeats what NSDictionary's wrapper already states for its own methods. If either side changes a return type or selector, the test keeps compiling against its private copy, so it no longer checks the path that real callers use. The comma between the two template arguments also forces extra parentheses inside EXPECT_EQ.

I want objc::send to accept a single named message descriptor that the class exposes, here NSDictionary::objectForKeyMessage and NSDictionary::countMessage. With one template argument there is no comma, so the extra parentheses go. The wrapper has to publish these descriptors, and the one-argument form of send needs to exist; both still need a look. The test should pin that a nil receiver still answers nullptr for the object lookup, with the "k"_ns argument converting to the id parameter, and 0u for the count.